Exporting a translator's file fails unevenly today. A full disk gives only a bare false with no reason. A file error surfaces as an exception, and other errors escape raw. Callers cannot tell the user why the export failed, and a failure at the wrong moment can bypass the handling. I want the export to report every failure the same way: return false together with a reason. The reason should be the disk-space text when the disk or quota is full, and otherwise the system's error text with the name of the file the user chose. The old file must stay untouched and no stray file may be left behind.

Today ExportTranslatorsFile creates a TFileReplacement beside Dest and builds a new TTranslationProject at its path. It copies into it and closes it on success, and only then lets Commit move it over Dest. EOutOfDiskSpace is caught and turned into false with nothing else said. FileUtils::EFileError is rethrown with its text renamed to the user's file through Replacement.Named. Anything else is rethrown after the new file is dropped. A failing Commit is folded silently into the returned false. The caller gets either a bare false or an exception, and cannot give the user one consistent message.

I want an overload that takes a TSaveFailure by reference and fills its Kind and Reason. The old three-argument signature stays and forwards to it, so existing callers keep working. I prefer an out-parameter to a richer exception type. The project already carries a TSaveFailure for saving (GetSaveFailure), and the test I have in mind asserts that no exception ever leaves the export. Every path should end in one small local helper. It maps ENOSPC and EDQUOT to DISK_FULL with the fixed disk-space sentence. Any other error becomes FILE_ERROR, with the caller's text, the system text for that errno, and the name taken through Replacement.Named. The helper keeps the first failure it sees, so a later cleanup error cannot hide the real cause.

There are several separate failure points. Replacement.Path() can come back empty when no free name is found in the folder, and that must not reach the TTranslationProject constructor. CopyProject can return false without raising when an image finds no room or its write fails. In that case I clear errno beforehand and read it afterwards. Zero or ENOENT most likely means an image ran out of room rather than a real system error, so I treat it as ENOSPC. Exceptions of the project's base type are caught in one handler. If the new file has recorded its own save failure, I use that and only rename it. Otherwise I take the last reported system error, which I reset before starting. A bare EOutOfDiskSpace with no code behind it counts as ENOSPC. Finally, a Commit that fails after a complete write is reported with its own message and the result becomes false.

To turn the errno into text I assign it and call Exceptions::GetLastErrorText. That probably reads errno, which I still need to confirm. If the error is zero I leave the system part out, so the reason does not end in a meaningless suffix.

Other pieces have to fit this. The project implementation's save path needs to keep MSaveFailure current and clear it at the start of Save, because I read it here after an exception. Platform::Testing needs to count file calls and inject a chosen errno at a given call, so the test can step through every call.

The existing test that expected EFileError now expects false. For a missing folder it should check FILE_ERROR, a reason that starts with "Error occured using the file" plus the chosen path, and the text "No such file or directory". A new test runs one clean export to count its file calls. It then injects EIO and ENOSPC at each call in turn. Each run must raise nothing and leave exactly two entries in the folder. It must either produce a complete file with the right project ID, or keep "an older file" at Dest with DISK_FULL only for ENOSPC and FILE_ERROR otherwise.